The transfer table cannot say how many of its rows have no key without walking every row. Callers need that count cheaply and always correct, whether rows are appended, replaced, removed or cleared, so they can tell at once whether any keyless transfer remains.

The table keeps `rows_` and a `byOrigin_` index from origin to position. `append` can refuse a row and return false early. `replace` overwrites a slot in place and moves the index entry when the origin changes. `remove` erases a row and shifts the positions that follow it, and `clear` empties both containers. Nothing records how many rows have `keyed` false, so every caller would have to scan. I would rather keep a count, `keyless_`, that every mutation updates, much as `byOrigin_` is kept in step now.

Order matters in each case. In `append` the count goes up only after the early return, so a refused row is never counted. `replace` adds the difference between the new row and the old slot before the slot is overwritten, which covers a change in either direction and also the case where nothing changes. `remove` reads the row before erasing it, and `clear` sets the count back to zero. The header still needs the member, probably set to zero at the start, and probably an accessor for it. A test should mix keyed and keyless rows through append, a refused append, replacements both ways, remove and clear, and check each time that the count matches a plain scan.